The main window of the yard viewer has no way to zoom the drawing or to change its colours. On a small screen or with a large station the picture is hard to read. Add zooming with scrolling when the picture outgrows the window, plus a choice of colour scheme, both reachable from the menu. Remember the user's zoom and palette between sessions, so nobody has to set them up again each time.

Today the window shows the drawing in a single widget, Image1, fixed in place under the menu bar; the shell test checks its geometry as QRect(0, 59, 792, 480). The menu bar has two top-level menus, "&Soubor" first. With no zoom, the image always matches the visible area, so there is nothing to scroll. I mean to wrap Image1 in a scroll area, which the window exposes as posuv(). The area takes over the old placement, and Image1 is sized by the zoom level. At the default zoom, Image1 should still be 792×480, so the drawing at the standard scale does not change. Zoom and palette get a new third top-level menu, which keeps "&Soubor" in first position.

For persistence I plan to use QSettings with organisation "Stanovar" and application "stanovar". This is a per-user store, so the test run must never touch the real user's settings. That is why the test suite turns on QStandardPaths test mode in initTestCase. In init it also clears that settings object, so every test starts at the default zoom and palette. Otherwise one test could leak state into another, and the pixel colour checks at (70,120) and (2,2) would become order-dependent.

The tests should pin down that the scroll area now holds the old geometry. They should check that the image size at the default zoom is unchanged and that the menu bar has exactly three entries. I still need to look at whether any other tests or code reach for Image1's geometry directly and assume it sits at the window position.